When a reply body is written to a file instead of kept in memory, the exported HAR entry still shows an empty "text" under response content, as if the server had sent an empty body. Such entries should report the size but carry no text and no encoding.

Right now the Response builder always calls PutBody with P.Body. In file mode the recorder never keeps the body, so P.Body is empty even though P.BodyBytes holds the real count. PutBody then writes an empty text field, and that reads as "the body was empty", which is wrong. The recorder test for file modes confirms this state: Body is "" while BodyBytes is 10.

I'll treat an empty Body together with a positive BodyBytes as "not kept" and skip PutBody for it, so neither text nor encoding is set. Size and mimeType are still filled in. A genuinely empty reply has BodyBytes equal to 0, so it still gets its empty text, and the existing mimeType case with empty text keeps passing. Checking for file mode directly would need state that TExchangePass may not carry, so the byte-count check is simpler. The entry test should cover a 5000-byte reply with no stored body: content/size and bodySize are 5000, and text and encoding are both absent.